When the system announces media changes, a real CD drive that already holds a disc when the media watcher starts is treated as empty. It stays that way until the next insert or eject is announced, so a disc inserted before startup goes unnoticed. Every drive, announced or polled, should begin from what it actually holds at startup.

Today the constructor first seeds every drive in m_present as absent. If WatchMedia returns a watch, it then skips the real drives entirely. Only images, or every drive when nothing is announced, get a TryMediaPresent read and a place in m_polled. An announced drive therefore keeps the false seed until udev reports a change, and a disc that is already present is never seen. The fix is to read TryMediaPresent for every entry, keeping value_or(true) when the answer is unknown. The WatchMedia-versus-polling decision should only affect what goes into m_polled. With the seed loop gone, the anyRealDrive check collapses to a std::any_of.

Doing the read after WatchMedia is subscribed is enough. Announcements reach Report through the event loop, so a change that happens between the read and the first delivery is still delivered afterwards rather than lost. The fake CD system needs to be able to announce so this can be tested. A test should pin down three things. A real drive holding a disc at construction reads as present while announcements are on. A later Announce flips it. That drive is not polled.